`gfxRTWideBVH::intersect_packets` is meant to trace up to four ray packets together and give each one exactly what `intersect4` gives it, bit for bit. The wide-tree answer tests do not check that promise at all. Today they only compare single packets through `intersect4` and `occluded4`. Their narrow camera-like input also comes in pairs of packets per ray, not as the groups of neighbouring 2x2 blocks that the grouped walk is built for.

The wanted outcome is that the tests also pass every packet through `intersect_packets` in runs of four, under every kernel version and with shadow rays on and off. Each packet's result must match the single-packet answer exactly. A regression in the grouped traversal should fail a test, not show up as a rendering difference.

Right now `packet_answers` walks the packets one at a time. For each packet it builds a `HitPacket` inline, with `start` in odd packets and 1e30 otherwise. It calls `answers.packet` with shadow 0 and then 1, and the limit is `limit` except on every third packet, where it is 1e30. It then appends the `occluded4` result. `expect_answers` compares `got` against the texts of `want` computed this way. Nothing ever calls the grouped traversal. `narrow_packets` makes two packets per ray: the ray four times, and the ray with three jittered neighbours.

The grouped call takes a single `max_distance` and a single `RenderState` for all the packets in a run. The current limit rule varies the limit packet by packet, so a run of four could not be compared against per-packet expectations. I will change the rule to "every third run of four" through a small `run_limit(p, limit)`, and apply it on both paths. The expectation still comes from `want` through single `packet` calls, and those calls then see the same limit the grouped run sees. For the same reason, shadow becomes the outer loop and packets go in runs of `min(4, remaining)`. The per-packet texts are accumulated by index, so each text still reads "shadow 0" then "shadow 1". The starting hits move into `start_hits` so both paths build them identically.

On the answer side, `WideAnswers` gains an optional `packets` callback. `tree_answers` fills it by calling `intersect_packets` with a local `__m128i index[4]`, which is enough because runs never exceed four. It formats each packet through `packet_bits`. That should be the same formatter the single-packet answer uses, so the strings are comparable, but it still needs a look. The grouped run has no `occluded4` part, so `nearest_only` cuts each expected text at its last "occluded4". What is left ends in the same "\n " as the grouped text. The grouped check runs only when `got.packets` is set. Oracles without it, and `one_ray_at_a_time`, are skipped rather than faked.

I could test the grouped path by calling it with a count of one per packet, but that never exercises the shared walk. I could also compare it against `got`'s own `intersect4`, but keeping `want` as the single oracle means one source of truth.

For the input, `narrow_packets` should give four packets per ray: the ray four times, then eleven jittered neighbours with the ray in three packets. That means the lane loop runs to 12. Runs of four then line up with one origin's neighbouring blocks, which is the case the grouped walk targets. Other packet sets, such as `packets_of` and `facing_pairs`, mix origins within a run, and they exercise whatever fallback the kernel takes.

The edge cases worth pinning are these. A final run shorter than four, when the packet count is not a multiple of four. Runs where odd and even packets start from different hit distances. Runs under the finite limit and under 1e30. Shadow on and off. Every kernel version. The test should demand exact string equality per packet against the single-packet result, so any divergence in t, u, v, or index fails, and the header comments should describe the new limit rule and packet shape.